The daemon's asks always time their swarm send delay and answer window on the machine's real clock. A test that drains asks in flight can therefore lose a window on a slow machine and flake. The daemon should let a caller supply the clock for these waits, using the machine's clock when none is given.

Right now answer_ipc_request takes only the request, the P2P handle and an optional store, and passes only those to pipeline::run_query. The road therefore falls back on the real steady clock for the swarm delay and window. run_query is gaining an optional clock parameter, with null meaning the machine's clock. I want a clock to flow from DaemonOptions to IpcServerOptions, then into answer_ipc_request, and on to run_query. I'll add a shared_ptr<const util::SteadyClock> road_clock to IpcServerOptions and a trailing defaulted parameter to answer_ipc_request. Existing callers keep working because the default is null. A process-wide override would be the other route, but it would leak between tests that run daemons side by side. The worker in Server passes options_.road_clock, and run_daemon copies it from DaemonOptions.

The test should pin this down. With a ManualSteadyClock, the stop-drain test fills every ask worker, advances the clock only while waiting for each published query, and checks that the first ask's window stays open until its answer is delivered.